Today a control that has the keyboard focus keeps it after a script hides it or disables it. Keys and edit commands then still go into a field the user cannot see or cannot use. The same happens when its window stops being the active one: the focused pane keeps receiving input meant elsewhere. Such a pane should give up the focus and report LostFocus. For a window being left, the pane should be remembered so it gets the focus back, with GotFocus, when the window is activated again.

Right now the focus bookkeeping only moves when something takes the focus. ControlVisibleSetter and controlEnabledSetter change the pane's state, but they leave the active pane alone. OnActivate, on deactivation, calls Deactivate and the default procedure, and nothing more. A hidden, disabled or backgrounded pane therefore stays the active pane and keeps receiving keys.

I am adding two releases to the focus module. ReleaseFocusOfPane clears the active pane when it is the given one. The setters call it before the pane state changes, so LostFocus fires while the pane is still in its old state. ReleaseFocusOfWindow applies only when the active pane's control belongs to that window. It records the pane with SetFocusedPaneOf, then takes the focus away without touching the system focus, because that focus is moving to another window anyway. The existing RestoreWindowFocus path then brings the pane back on activation, provided CanTakeFocus still holds. I call it from OnActivate before DefaultProc for the inactive case. I rely on the existing remembered-pane mechanism here rather than inventing a second store.

The test should cover all three changes in one loop. For each, the control first becomes active and then the active pane must be null. The event log must be GotFocus/LostFocus pairs. The hidden and disabled panes must not hold the native focus. The left window must remember its pane, and restoring must produce one more GotFocus for it.